The practice controller handles the run clock's loose state on its own: a microsecond base, a stopwatch, the audio clock gate, its fallback timer and a "held" flag. Every pause, scrub, finish, reset and dispose path has to stop, disarm and reset these pieces together, and in the right order, which is easy to get wrong. The clock should become one coherent unit that those paths drive through a few clear operations. Observable behaviour should not change: position ticks, recording while held, and scrub and pause handling must behave as before.

Right now the controller owns m_clockBaseUs, m_clockWatch, m_gate, m_gateTimer and m_clockHeld directly, plus clockNowSec() and cancelGate() helpers. Callers repeat the same pairings. finish() resets m_gateTimer and disarms m_gate before stopping m_clockWatch. beginScrub() does the same reset and disarm only when held. pausePlayback(), resetRunState() and dispose() call cancelGate(). The invariant that the gate, its timer and the held flag move together lives only in the callers' discipline.

I'm pulling these into one RunClock member built from m_time, the static wallNow, and a callback into openClock, so the gate can still tell the controller when audio opens the clock. The public accessors clockBaseSec(), gate() and clockHeld() stay and now forward to it, so outside readers don't change. Call sites shrink to stop(), stopWaiting(), release(), setBase(), nowSec() and held(). stopWaiting() has to keep the held state and drop only the gate and fallback, which is what the scrub comment relies on. release() replaces cancelGate() and probably also clears held. runClock, openClock and holdClock stay on the controller for now, and their bodies in practiceclock.cpp still need rewriting against the new member.

Tests should pin down several cases. Scrubbing while held leaves clockHeld() true with no fallback pending. Pause and dispose clear any armed gate. Recording is suppressed while held. tick() reports nowSec() relative to the base that endScrub sets. Position stands still after finish.